While a video clip plays, the game shows nothing new. Its normal frame is skipped and nothing is presented, so the screen keeps whatever was last drawn, and screenshot runs capture nothing for those ticks. The clip's picture should appear on screen, letterboxed over black, and a clip with no pictures should show plain black. Screenshots taken every N ticks should keep working during playback.

Right now, RunFrame in the base application skips RenderFrame while m_bVideoPlaying is set, and it also skips Present. The video therefore never reaches the back buffer, and because the screenshot check sits at the end of RenderFrame, screenshots stop too. I'll add a virtual RenderVideoFrame on the base class that returns false by default, so other applications still present nothing during a video. RunFrame calls it in place of RenderFrame and presents only when it returns true. In my application it begins a scene and asks CAIPlayVideoFile::GetShowing() for the current clip. If there is one, the clip draws its picture. Otherwise the target, Z and stencil are cleared to black. Then it ends the scene. If BeginScene fails it returns false and nothing is presented.

I'll move the screenshot logic into SaveScreenshotIfDue so that both paths share it. The m_lastScreenshotTick guard still limits it to one shot per tick. The clip AI also has to be registered in the factory table, and its playing-state handler has to be wired in InitApplication and cleared at shutdown. A test should check that a frame taken while a clip plays holds the clip's picture or black, and that the tick cadence is unchanged.